A wall that a script keeps after its level ends still points at an XML element that the level owns. Once the level is gone, adding a profile item to that wall or removing one from it touches freed memory. A kept wall should own its own element, so these item operations stay valid for as long as the wall lives.

Today CreateWall builds each wall's Node element by placing it into m_lWallElements, a std::list held by the level. It then passes a pointer to that element to CreateChildFromXML. The wall keeps that pointer. The header comment says this is why the elements must outlive the walls. That only holds while the level exists. The test already keeps a wall past the level through a geTRefPtr, and for that wall the element dies with the level. Scripts can give a wall items and take them away through its element, so the item's element is parented under the wall's element. That becomes a stray reach. Making the list live longer would not help, because the level itself goes away.

The fix is to build the element as a local and create the child with CreateChildFromCopyOf. The wall then owns a copy that lives exactly as long as it does. The list and the <list> include can then go. The test should keep a wall past its level, add a profile item, and check that the item's parent is the kept wall's element. It should then remove the item and check that no Node child remains. Running it under the address sanitizer catches any stray reach.